Two places look up a command's transaction by number, and they disagree on what a missing number means and on the error they raise. The device-access code also spells out carrier construction repeatedly and buries its indexed search in one long routine. Lookup should behave one way everywhere, and refresh should read each relation's items in relation order, showing any failure without stopping.

Right now the device-access file has its own TransactionOf that compares Number() to the optional directly, so an absent number only matches a transaction with no number, and it throws "lost its transaction". The link code has Chosen, which takes the first transaction when no number is given and throws "has no transaction". I'll keep the Chosen behaviour, publish it once in the shared header as TransactionOf, and have DeviceLink::Exchange use it. Callers that passed nullopt and relied on matching an unnumbered transaction will now get the first one instead, so I need to check them. Refresh currently gathers names across all triggered relations, dropping duplicates, and then reads them. I'll read each relation's refresh items in place, which means a variable shared by two relations is read once per relation. The try/catch that shows a HostError on the display moves into ReadShowingFailure so it stays in one spot.

The repeated Carrier brace-initialisation with int16 casts becomes Carrier::At. IndexedCarrier gets an IndexCarrying helper that searches one transaction's index variable against the candidate indices. Tests should check that a nullopt number picks the first transaction, that an unknown number raises HostError, that a failed refresh read is shown and the reads after it still happen, and that indexed carriers resolve as before.